The checks on a station map's files (the Earth picture, the night picture and the output file with its side file) report problems as finished sentences that begin with command-line option names such as "--image:" or "--out:". That wording only suits the command-line tool. Another front end, such as the window, gets text that names options it does not have, and it cannot tell which input is at fault without parsing that text. Problems should say which input is at fault, and the related input where there is one, separately from a plain explanation. Each front end can then word and place the problem its own way.

Today `CheckMapFiles` returns a `std::string`, and empty means all is well. `CheckInput` takes the path and an option name and builds messages like `--image: "path" is a loop of symbolic links`. `CheckOutputFolder` hard-codes the `--out: the folder` prefix. The collision checks say the output "is the --image picture" or that the side file "would replace the --night-image picture". The refusal from `files.CheckTarget` and the warning about stealing another picture's side file are both prefixed with `--out:`. Every sentence is fixed to the command-line tool's vocabulary before any caller sees it.

The request checks in the other files are moving to a structured result: a field plus a reason, as `TooManyLines` and the centre, radius and size checks now do. This function should follow so all problems about a map request share one shape. I will return `std::optional<StationMapProblem>`: nothing when the files are fine, otherwise the field at fault (`Image`, `NightImage` or `Out`) and a reason that names no option. For the two collisions I also pass the picture the output collides with as a third value. A front end can then point at both inputs instead of guessing from words.

The code itself suggests a cheaper route. `CheckInput` already takes an option name, so I could thread a label for each front end through every helper. That would still bake one naming scheme into the text, and a window still could not highlight the right box. So the helpers lose their option parameter and become `InputProblem` and `OutputFolderProblem`. Each returns only the reason, and the caller attaches the field. The collision text changes from option names to "the Earth picture" and "the night picture", words that read well in either front end.

I will build the inputs once as an array of field and path pairs that refer to the request's strings, and use it in both loops. The first loop checks the Earth picture always and the night picture only when a path is given, which keeps the current rule: an empty night picture path is no problem, and the Earth picture path is always checked. The collision loop skips empty paths, as it does now. The order of the checks stays the same: inputs, output folder, collisions, write refusals, then the side-file warning. So the first problem reported for a given request does not change, only its form. The references point into `request`, which outlives the call.

Other code has to follow. The declaration in the header changes its return type, and the problem and field types probably live in a shared header. The command-line caller must turn a field back into its option name and put it in front of the reason, so the tool keeps printing the option at fault. The window's caller, if it uses this function, still needs a look to decide how it shows each field. Any code that tested the old string for emptiness will no longer compile, which is useful because it finds every caller.

Tests should pin down the field for each failure: a missing or looping Earth picture gives `Image`, a bad night picture gives `NightImage`, and an absent output folder, a write refusal and the side-file warning give `Out`. An output that is the Earth or night picture, or whose side file would replace one, should give `Out` together with the matching picture field. No reason should contain "--". A request with no night picture must pass without a `NightImage` problem, and a good request must return nothing at all.